The per-entity field tables cannot be compiled together into one translation unit, as a unity or jumbo build does. Each source file defines its table under the same name in an anonymous namespace, so the names collide. The tables should coexist without changing what any accessor returns.

Right now this file defines `kFields` inside an anonymous namespace within `orvosal`, and `NumberRangeFields()` returns it as a `FieldTable<NumberRange>`. The DocumentType file does the same with its own `kFields`. Internal linkage keeps these apart when each file is compiled separately. When several sources are merged into one translation unit, though, both land in the same `orvosal::(anonymous)` scope and become a redefinition. That is probably what breaks the combined build.

The simplest fix is to give each table an entity-specific name, such as `kNumberRangeFields` and `kDocumentTypeFields`, and keep them file-local. Wrapping each in its own named inner namespace would also work, but it adds structure for no gain. Excluding these files from unity builds would only hide the problem. Any other field-table files probably follow the same pattern and need the same look. So does the `using T = DocumentType;` alias, which could clash with a differently-bound `T` in a merged unit. A test should confirm that the combined build compiles, and that `NumberRangeFields()` still yields the same entries in order, with ID as the key: ID, Vortext, Nummer, Nachtext, Stellen.